The observatory window has two problems. When it first opens, it lands wherever the window system puts it, often on top of the main window and over the middle of the world being watched. Also, while it has the keyboard focus, the main window's keys stop working: the species table uses letters for its type-to-search and space for selection. So a user cannot pause, zoom, save or close the observatory with O without clicking back on the main window first.

Wanted: the observatory first opens beside the main window, or at least away from the world's centre. The main window's keys should work from any part of the observatory.

Today TfrmObservatory is a top-level QWidget that only lays out its tabs, buttons and help line. It does nothing about where it appears and nothing about keys. Key presses go to whichever child has the focus. For the species table, that means a letter starts the table's keyboard search and space acts on the selection. Those events are consumed there and never reach TfrmVivarion. That is why pressing O from the observatory does not hide it and space does not pause.

For the keys, overriding keyPressEvent on the observatory is not enough, because the table takes the event first. So I install the observatory as an event filter on itself and on every child found at construction. In the filter I normalise the key with the main window's BindingKey, the same mapping the main window uses. If it is one of the world keys (O, Space, A, Q, X, Z, S, Plus, Minus, Equal), I send a copy of the event to main_ and swallow the original. Control must not hijack the table's own shortcuts such as copy, so with Control held only O and S are passed through. One caveat is that children created after the constructor will not be filtered. If the tabs ever build widgets lazily, they will need the filter too.

For placement, I override showEvent and act only on the first showing, tracked by placed_. A later show then reopens the window where the user left it, which matches hiding rather than destroying it. I use the available geometry of the main window's screen and its frame. If the observatory's frame fits to the right with a small gap, it goes there. Otherwise it goes to the left if it fits there. Otherwise I resize it to the larger of the two gaps, minus the frame border, and pin it to the screen edge on the roomier side. Resize will not go below the minimum size, so it may still overlap the main window, but it stays off the centre. The vertical position follows the main window's top, clamped so the window stays on screen. Before the first show the frame may not include decorations yet on some platforms, so the border can come out as zero. The result is then slightly off, but still on the correct side.

The test should check two things about placement, each only when the screen has room: that the frames do not intersect, and that the observatory does not cover the main window's centre. It should also send keys straight to SpeciesTable: space must set Paused, A must raise Zoom, and O must still hide the observatory.